When several curves are plotted and the user clicks near one to pick it for the ruler, the ruler window lists every curve's reading in the same plain style. Nothing shows which curve was picked. The picked curve's row should stand out, for example in bold, so the user can see at a glance which value belongs to their choice.

Today CInfoWnd::paintEvent draws the caption and each row with a small lambda, line. It sets the row's colour and draws elided text in font_, advancing y by the font's height. A Row carries only text and colour, so the window cannot tell which row matches the curve the pane tracks in rulerCurve_. I plan to add a chosen flag to Row, default false. CGraphWnd::UpdateReadings sets it when the curve equals rulerCurve_, and only when the data has more than one curve, since with one curve there is nothing to pick out. The integer row and the caption pass false.

For drawing, I keep a second font, bold_, built from font_ in the constructor with setBold(true), and switch to it inside line. I keep advancing y and eliding with the metrics of font_, so row spacing does not change. A bold row may be a little wider than the elision assumes, which I accept. The test should click near different curve/run pairs and check SelectedRun, RulerCurve, and that exactly the picked row has chosen set.